A "get" transfer can run for many minutes, and only at the end does it turn out that the destination file cannot be written (bad directory, no permission, and so on). The user loses the whole transfer. The command should check this up front and fail right away with a clear reason.

At present, once argument parsing succeeds, TransferCommand::run goes straight on to set up logging and the serial link. For a get, nothing checks whether the output path from OutOption can be written until the data arrives and has to be saved. The first step is to check writability right after the usage check, before any link work starts, and only when get is set. On failure the command writes "Cannot save" to err with the path and a reason, and returns ExitCode::Failure rather than Usage, because the arguments themselves are well formed. I put the check in a shared OutputFile helper that gives back a reason string, instead of trying QFile opens inline, so other commands can reuse it. It probably should not leave behind an empty file when the path is fine, and that still needs a look.

A test should run get with a path in a missing or read-only directory. It should confirm that the command returns Failure, that the message includes the path, and that no serial activity is attempted. A put should ignore the out path entirely.